When I change pitch or tempo while a track is playing, for example by dragging the pitch slider, playback stutters or falls silent. The new setting is also heard only once the audio already queued for the device has played out, so the control feels sluggish. Each change should join the audio that is playing with no gap, and the last setting should be audible almost at once. Playing with no sound device, or falling back to another audio path, should keep working as it does now.

Today the engine's decode thread fills a ring far ahead of the device, and the only cross-thread requests it takes are quit, stop and a jump to a frame. A pitch or tempo change either lands behind the whole queued burst, or it goes through something like a jump that throws SoundTouch's state away and leaves a hole while the stage fills up again. Several quick changes make that worse. What I want is a separate retune request, marked by m_retuneRequest next to m_jumpRequest. postRetune sets it, and applyRetune, called under the engine's lock, handles it. The new audio is joined to the queued audio a short lead ahead of the frame being heard, and it is made from slightly earlier input so that SoundTouch is already running at the join.

A SpliceHead member, from a new dsp header, does the join itself. decodeBlock gets a frame count, with 0 meaning a whole chunk, so that the audio leading up to the join is made in small steps and no more than needed. After the join the device still holds audio at the old setting, so refreshOutput and refreshAfterJump have to make it take the audio again from a ring index. m_refreshFrom and m_segmentStartIndex track where that is, and m_refreshAfterJump marks that a refresh is still pending. For that rewind to work, the history kept in the ring probably has to grow past the sound server's buffer. I also add reopen next to open. Edge cases: a jump that arrives while a retune is pending, a join that lands past the end of the track, and the first change made while the ring is still short.

A live capture test should move the pitch in quick steps and then jump to 200. It should find no silent run longer than 10 ms between the first and last sound, and it should find the tone an octave up, at 880 Hz, from 150 ms after the last change.